The plot reader, like the other readers and the mesher, reports its parse errors and warnings by calling the problem-data module's error routines directly. That ties low-level parsing code to the whole problem-data layer. Error and warning reporting should go through a small runtime-level reporting service instead, so readers depend only on that. What the user sees, the messages and where they point, should not change.

Right now this plot reader's err helper, the CDF/TABLE-on-surface warning in rdplot_packplot, and the "Unknown Name: " error in rdplot_ploton all call pdedat_parse_err_0 or pdedat_parse_warning. The problem-data module now installs its handlers in a hooks table (pdedat_reports) at init and aliases pdedat_current to report_current. So readers can call report_parse_err_0 and report_parse_warning from runtime/report.h, and these dispatch to the same pdedat routines. I'm doing the same in the domain, PDE, switches, table and expression readers, the equation builder and the mesher, so this file just follows the pattern. The other option is to keep the direct pdedat calls and only move the declarations, but that keeps the dependency I'm trying to remove.

Behaviour has to stay the same. err is [[noreturn]], so report_parse_err_0 must not return either. That probably means it is declared noreturn and the hook either throws or exits. That still needs checking in report.h. Arguments pass through unchanged, including the loc pointers and the P() problem. One edge case is a reader running before pdedat_init has set report_hooks. It's worth checking how the report functions handle an unset table. A test should parse a plot with an unknown name and check that the same message and location come back. It should also check that the 3D surface CDF warning is still emitted and parsing continues.